Clicking the README link in the About box does nothing when README.md is missing, and nothing when no program on the machine can open it. A bare workstation has no default viewer, so the user clicks and sees no response at all. The link should either open the file or tell the user plainly what went wrong, and when the file exists it should give its path in a form that can be copied. The About box should also carry the same fixed-size window decorations as the other dialogs.

Today OnLinkActivated calls FindReadme. It passes the path to QDesktopServices::openUrl only if the result is non-empty, and it ignores the return value. That leaves two silent failures: no README next to the program or in the installed doc directory, and openUrl returning false because nothing is registered to open it. I want both cases to show an information box with the dialog's title. The missing-file message names both places the file was looked for. The no-opener message includes the full path and makes the text selectable, so the user can copy it into an editor or browser.

To test this, I can't rely on what happens to be installed on the test machine. I'll add a static SetUrlOpener hook that stores a function in a function-local static. When one is set it replaces openUrl, the same way the export dialog already takes a drive probe override. OnLinkActivated will return bool so a test can check the outcome directly. A test can install an opener that returns false, trigger the link, and expect a message box holding the README path and a false return. The modal exec() means the test has to find and close the box from a timer. An opener that returns true should give a true return and no box. Tests should reset the opener afterwards so later tests get the real behaviour.

Separately, the constructor still lists its own window flags. CDialogUnits::FixedDialogFlags now adds CustomizeWindowHint so window managers don't offer minimise and maximise, and the About box should use that instead of a flag list that can drift from it.